The register plot draws a sloping line between successive samples, as if the value drifted from one reply to the next. A register actually holds its value until the next reply arrives, so the plot misleads anyone reading timing or levels off it. The plot should draw steps: flat until a new value arrives, then a vertical jump.

Today paintEvent sorts the samples into one Range per pixel column. Each Range records the low and high of the values that fall in that column. For each non-empty column it appends a vertical stroke from low to high. The polygon then runs straight from one column's high to the next column's low, which makes a diagonal whenever empty columns lie between them. That segment also starts at the column's high, not at the value the register was left holding.

I will have Range remember the last value it took, alongside low and high. When a column is drawn, I first append a point at that column's x with the previous point's y, which gives a horizontal run. Then I draw the low-to-high stroke and finish at yOf(last), so the next horizontal run leaves from the held value. The first column has no lead-in. A column with a single sample just repeats the same point, which is harmless. The existing tail out to area.right() at points.back().value stays as it is. It should line up with the last column's final value, since the last point's column ends on it. Pinning this down in a test is awkward at the pixel level, so I mostly rely on the Range behaviour.